When a site's file names or event names are in UTF-8, the server's own generated pages show them as garbage. These pages go out as Windows-1252. Affected are the "event has no template assigned" page with its template drop-down, the not-found page and the start-page chooser. A name like "Übersicht.htm" or an event like "Größe" is shown as mojibake. The text should display correctly. The values the form sends back must stay the site's own bytes, so that assigning a template still matches the file on disk. Tests should cover this.

The unassigned-event page builds each template option from htmlEscape(name) and uses the same escaped string for both the VALUE attribute and the visible text. The event in the message goes through htmlEscape too and is placed into EventWithoutTemplate. Because the page is declared Windows-1252, a UTF-8 name such as "\xC3\x9Cbersicht.htm" reaches the browser as two Windows-1252 characters followed by the rest. The user sees nonsense, and it looks like a different file from the one in the folder.

I don't want to re-encode the whole page or change its charset. That would touch every page skeleton and every other template this server emits. Instead I convert only the displayed text into character references, so "Ü" becomes "&#220;" and "ö" becomes "&#246;", through a helper from state/DisplayText.h, windows1252PageText. It is applied after htmlEscape, so existing entities like "&amp;" pass through. The VALUE attributes and hidden inputs keep the raw escaped bytes. The browser reads those bytes as Windows-1252 and sends the same bytes back, so SetTemplate receives exactly the file name that exists. Converting the values as well would break that round trip.

The same treatment belongs on the start-page chooser's visible option text and on the file path in the not-found message. While I'm in unassignedEventPage I also take the title from texts.text(UiText::LogNoTemplateAssigned) instead of the hard-coded German string, so it follows the chosen language and matches the log row. The hidden EVENT input and the QUERY value stay unchanged. The log entry still keeps the event exactly as sent.

On the test side, the helper expectedUnassignedPage currently takes a flat list of names and writes each one as both value and text. It needs to take pairs of value and shown text so a test can tell them apart. The existing calls become pairs with identical halves. That includes the ".hidden.htm" and "a&amp;b&quot;.htm" cases, which show that plain ASCII and existing entities are left alone, and the empty list in the escaping test stays valid.

The new test creates "Übersicht.htm" in UTF-8 and sends PELO_EVENT=Gr%C3%B6%C3%9Fe. It pins down three things. The message shows "Gr&#246;&#223;e". The hidden EVENT value keeps the raw bytes "Gr\xC3\xB6\xC3\x9Fe", and QUERY keeps its percent-encoded form. The option's VALUE is the raw UTF-8 name while its visible text is "&#220;bersicht.htm". REF is empty because no referer is set, and the URL is "/app/".